Evaluating the same expression over and over is slow because its text is read again on every run. Expressions should be compiled once and what their names and members resolve to should be remembered. Those remembered results must never go stale. When a class gains methods or indexed members, receives copied script members, is unregistered, or the engine shuts down, later evaluations must see the new state. A further problem: freeing a script object whose values nest very deeply, for example a long chain of objects inside objects, can exhaust the native stack. It should be freed without crashing.

The new compiled-expression code keeps lookups under two global counters, one for name bindings and one for class member maps, and looks them up again when a counter has moved. Today nothing in this file moves either counter. AddMethod, AddIndexedMember and CopyScriptMembers all write into a class's Members map. A remembered member lookup would keep pointing at the old TEvalMember, or miss a method that was just added. So each of these needs to bump the member epoch. UnregisterEvalClass and EvalEngineShutdown take classes out of the registry. That can change what a class name means as well as what its members are, so both of them bump the member epoch and the binding epoch. I prefer bumping at these few mutation points to invalidating per class. The comment on the counters says member maps change far more rarely than variables, so a global bump costs little. A per-class counter would also need every cached site to remember which class it depended on.

TEvalObject's destructor is currently defaulted. Its ObjectValues then release their shared arrays and objects by recursion, one native frame per nesting level. I plan to hand ObjectValues.Values() to the shared iterative release routine. That routine moves out every array or object these values hold alone and frees them from a work list, so nesting depth no longer maps to stack depth. TEvalArray gets the same treatment in its own file. Values still shared elsewhere are left alone, because their use_count is above one.

In TPrivateVariablesVMT::SetMemberValue I drop the local copy and pass value straight to SetValue. This is probably fine, but I still need to check SetValue's signature and confirm it neither requires nor mutates a private copy.

Tests should cover three things. A compiled expression that calls a method must see a method added after its first run. Unregistering a class must force lookups to resolve again. Freeing a chain of many thousand nested objects must not overflow the stack.